When a user acts on a reading screen while the logger is being woken or read, the screen's own bookkeeping of whether a conversation is under way, whether to close afterwards and whether it is leaving is ad hoc. The user is never told that this screen is what stands in their way. Both reading screens should handle this the same way the rest of the app does, and should name the screen to the user.

Today ScreenLink tracks its state with three loose booleans. talking_ is reported by talking(). closeWhenDone_ and leaving_ drive the close-while-reading path. Waking and reading each set and clear these by hand. None of it knows what the screen is, so any message to a user who is blocked cannot say which screen is in the way. I want the wake and the read to go through an exchange guard from session/exchange_guard.h. It owns the "running" state, and talking() becomes guard_.running(). The constructor has to take the screen as a const QWidget&, so the guard can name it, and that means moving the constructor out of line. I'll keep a beforeResume_ callback for work that must run before the guard lets a deferred action go on. The guard probably replaces the close-when-done handling, but I still need to check that it does.

Both reading screens have to pass themselves in when they build their ScreenLink. The close path needs care. A close requested mid-reading must still stop the reading first and close once it has ended. A Busy wake must not leave the guard stuck as running. Tests should pin down that talking() follows the guard across wake, read and failure. They should also check that a close during a reading defers, and that the blocked user sees the screen named.